Several benchmark programs each define their own copy of the same elapsed-seconds helper on a steady clock, under different names: a local lambda in the chain benchmark, Seconds in two others, SecondsSince in another. The duplication invites drift and makes the timing code read differently from file to file. Every benchmark should measure elapsed time through one shared definition, with the measurements themselves unchanged.

In BM_MoveChainHeadAndUndo I declare a local TClock alias for std::chrono::steady_clock and a `seconds` lambda that converts the time since a start point into a double. I use it to time the first MoveHeadAndUndo call, which lands in FirstMoveSeconds, and, inside the loop, the move and the second ForwardPass, which add to alternated.MoveSeconds and PassSeconds. The other benchmarks carry the same helper under different names. One of them already has the TClock alias plus a SecondsSince function, so I take that pair as the shared form and put it in a bench header, bench/BenchClock.h, which every benchmark includes. The alternative is to keep each file's local version and only rename it. That still leaves several copies that can drift apart.

In this file I include the header, delete the alias and the lambda, and replace each `seconds(x)` call with `SecondsSince(x)`. The TClock::now() calls stay as they are and now refer to the shared alias. The measurement has to behave exactly as before: a steady clock and seconds as a double. The header also has to declare its function inline, or otherwise keep it safe to include in more than one file of the same target, and I still need to check how the bench targets are linked. There is no behaviour to test. Building every benchmark is the check, and the numbers they print should not change.